The frame-count progress for drawn slideshows only works in the Qt window. The command-line runner and the audio-join code each repeat the same show-length arithmetic. Any other front end that drives the engine gets no moving bar while frames are drawn, because those reports carry no total. The bar should advance for every caller, and the show's frame count should be defined once.

Today TfrmMain::ConnectRun routes every run report through ShowFrameProgress before calling OnProgressShown. When TotalDuration is not positive, that function works out the expected frames from the sequencer and the photo count. The formula is a transition before each photo plus one after the last, a hold per photo, and two black frames. It then sets the bar to FrameNumber percent of that, capped at 100. The same formula is written out again by hand in JoinedAudioSeconds, in exact_video_seconds and in the command-line make. The logic lives in the view, so only this window benefits, and four copies can drift apart.

I'll move the fallback into MainWindow::FFEncoderProgress, beside the existing TotalDuration branch. It keeps the same guards: FrameNumber must be at least zero, the run must not be joining or stopped, and the frame count must be positive. The count comes from a single ShowFrameCount(photos, hold, transition) that the other copies now call. The form then drops ShowFrameProgress and its declaration and just forwards to OnProgressShown. A test should check ShowFrameCount against the formula, including zero photos giving one transition plus two frames. It should also check that a frame report with no total moves the bar, capped at 100, and leaves it alone while joining or stopped.